On a Wayland output that uses a whole-number scale, such as 2, the logical size and the mode size can come out equal. When that happens the monitor's scale is taken as 1 instead of the factor the compositor announces, and the surface may end up drawn at the wrong scale. The scale should match what the compositor reports. An integer scale should be left to GTK's normal buffer scaling, with fractional handling only for truly fractional scales.

Today I bind each wl_output at version 1 and ignore the scale event, so `onScale` does nothing. The only scale I have is the ratio of the mode size to the xdg-output logical size in `outputScale`. Some compositors report a logical size equal to the mode size on integer-scaled outputs, and then the ratio collapses to 1. I want to keep the factor the compositor sends. The scale event only exists from version 2 of wl_output, so I bind at `std::min(global.version, 2U)` and never ask for more than the global offers. `onScale` stores the factor in `pixels.announced`. In `outputScale`, when mode equals logical, I return the announced value rather than trusting the ratio. If the output is only version 1, announced probably stays at its default. That default and the `OutputPixels` field and its equality operator still need a check.

In `surfaceDrawing`, I only use the viewporter path when the scale is fractional. A whole scale is what GTK already draws at through the buffer scale, so it keeps `{buffer, nullopt}`. Tests should pin down three things: mode equal to logical returns the announced factor; an integer outputScale below the buffer scale does not trigger a viewport; and 1.5 with buffer 2 still does.